The configuration type is named `EncoderConfig`. It describes a whole model: layers, sequence, hidden size, heads, feed-forward width, weight formats and the memory window. It is also used for presets like `bert_base` and `bert_large`. Rename it to `ModelConfig` everywhere users name it, so the name matches what it describes. Behaviour should not change.

The struct holds everything about the model's shape, its weight formats, and the single data window from `data_base` to `data_limit`. The preset constructors `bert_base` and `bert_large` live on it too. Calling it `EncoderConfig` ties it to one consumer, `assemble_encoder`. That name fits badly once the same struct also feeds the simulator's reference values and the driver's workload. I will rename the type outright and keep no alias. A deprecated alias would keep both names in circulation, and all the callers are in this project.

In this header, three things change: `shard_count`, the `Assembly` constructor, and its stored `config` reference. Elsewhere the rename has to follow in several places. These are `Assembly`'s definition, `residual_shards`, `LayerStack`, `LayerPlanner`, `assemble_encoder`, `check_fields`, the preset factories, the sim `encoder_values` family, the driver's `encoder_workload`, and the tests. Re-aligning the designated-initializer continuation lines is cosmetic. No logic changes, so the existing model-reference tests are the right check, and they only need the rename to compile and pass. It is probably worth grepping docs and comments for the old name.